The suite that drives the service with ServiceClient has grown to re-test things that now have their own suites. Access letters, trash routing, quotas, safe listing fields, password limits, ownership and breach checks all live in ri/, passwords/ and the sync suites. The duplicates slow every run and have to be fixed twice whenever behaviour changes. Each behaviour should be tested in one place. This suite should keep to the login mathematics, transfer and listing formats, mapped statuses and password transport. Helpers used only by the dropped cases should go, and the near-duplicate rows in the hardening and concurrency suites should be thinned.

Today TestService sets up users bob, pia and quinn, safes Documents, Small, NoTrash and Old for alice, and Team for bob. It then runs cases that go well beyond the protocol itself. safeListCarriesEveryField checks every field of a team safe. deletionGoesToTheRightTrash checks trash routing. accessLettersAreEnforced checks the r/c/u/d letters and that other users' safes are hidden. quotaCountsStreamedBytes checks the byte-exact quota. passwordLimitsAndOwners and breachedCheck test the password safe's rules. The header comment admits that the client's own login is tested elsewhere. Per the updated scope, file safes, access, trash and passwords now are too, so these cases overlap. Before I delete anything, I still want to confirm that the ri/ and passwords/ suites really assert the same points: the exact 10907 boundary at 100 bytes, trashToPrivate landing in the private safe's trash, 10912 at passwordsMax, and the sealed-at-rest scan of dataDir.

I'd rather delete the cases outright than keep thin versions of them. A half-kept case still needs its fixtures, and the fixtures are most of the cost here. Once those cases are gone, m_team, m_notrash, bob and pia have no users. The initTestCase check then only has to verify m_docs, m_small and m_old. I'll also rewrite the header comment so it says what this suite covers and where the rest lives.

There are edge cases in what stays. The old listing test expected exactly 5 filesafes, so nothing left may count safes. I need to look at serviceStatuses, the upload/list round trips and the final restart case for any reference to the Team or NoTrash safes, or to bob. m_small stays, probably because a status row uses its 100-byte quota. That means quotaCountsStreamedBytes, which raised the quota with setQuota, is no longer around to change that safe's state for later rows. I should check that no remaining row depended on that. quinn stays because passwordRoundTrip or other password cases probably log in as quinn. breachedCheck used to fill quinn's list with three entries through a static list. With it gone, an entries count of 0 at the end of the round trip no longer depends on test order, which is cleaner.

Helpers used only by the dropped cases go too. QDirIterator was only there for the sealed-secrets scan. ServiceClient::checkBreached was only called by breachedCheck. ServiceClient::forgetSession looks unused. I'll grep for both, then delete them along with their declarations in the header. I'm leaving firstId, paths, safe and entries alone as long as something still calls them.

In the hardening suite, several rows repeat a class another row already covers. ".." alone repeats "../../etc/passwd". The backslash, surrogate, overlong and empty filename rows are dropped. "../.." and NUL in X-Destination go, as does "../etc" in the path test. A 17-byte IV mirrors the 15-byte one, and a body cut by a whole block repeats the body cut inside a block. One row per class is enough. In the concurrency suite, concurrentUploadsOfDistinctFiles overlaps with raceForOneNameHasOneWinner and probably with the sync suites' upload checks. I'll drop it and keep the race test, after checking that its m_team and team() fixtures are still needed by what remains.

For verification, the slimmed suite must still build with the include and the client methods removed. Every remaining case must pass in any order, and the last-run restart case must still find the safes and sessions it expects. The pinned points are the ones this suite owns: the login mathematics, upload/list/download round trips, listing paths, mapped statuses such as 400, 10904 and 10910, and password transport. Every point I remove should have a named counterpart in another suite before I delete it here.